The update-signature header puts the individual steps (decoding the key, decoding the signature, verifying, the signed-version rule) at the same level as the one full check. That makes a partial check look like supported API. Only the full check should read as public. The steps should stay reachable, but clearly internal, for tests and fuzzers.

Right now everything in qm::updates sits side by side. That covers decode_minisign_public_key, decode_minisign_signature, minisign_verify, trusted_comment_allows_version and verify_update_signature. The header even lists the full check last. A caller could reach for minisign_verify and skip the version rule. I can't make the steps file-local, because the tests and fuzzers drive each one on its own. A separate internal header would be heavier than needed. A nested namespace keeps one header and one source file and marks intent plainly.

The private helpers like copy_bytes stay in the anonymous namespace ahead of it. verify_update_signature remains in qm::updates, so its calls to the steps must now be qualified. I'll move its declaration to the top of the header. The tests bring the decode functions in with using-declarations. The fuzz targets probably call the steps too and still need a look. A test should keep confirming that the built-in key decodes through the relocated reader.